The history database's write-ahead log keeps growing while recordings keep arriving, for example during an import or a script that records many entries in a row. It should start over after a pause and shrink back to a bounded size, so the file on disk does not keep swelling.

Right now configure() sets WAL mode and synchronous = NORMAL and leaves checkpointing to SQLite's default. That default folds the log in during a commit once it passes about 4 MiB, but the log can only start over once it has been folded in completely. A steady burst of recordings outruns that, and the file grows with every recording. Checkpoints will move onto a thread of their own (the store's checkpointer, asked after every so many commits), so commits no longer need to carry them. I raise wal_autocheckpoint to 4096 pages, roughly 16 MiB, so that commits fold the log in only as a fallback. I also set journal_size_limit to 4194304 so that a log that starts over is cut back to 4 MiB. Both pragmas fail through failWith like the ones before them.

The store side needs its checkpointer closed before the statements and the connection go. Then our connection is the last one open and folds the log in when it closes. That ordering also matters on reopen and when an unreadable file is replaced. A test should record enough long entries to push the log past 4 MiB, then keep recording until it shrinks to 4 MiB or less, and check that every entry is still counted.